The DOS-side services still keep their state in process-wide statics: drive mappings, open files, directory searches, the critical-error handler and exit notes. Because of that, a machine's end leaves files open, leaves unfinished staged writes on disk, and lets its handler and notes carry over to the next machine. A machine should own all of this state and clean it up when it ends, as DOS closes a program's files on exit.

Today the Machine constructor creates only timer, ports, hooks, activity, input and audio as parts, and the destructor resets them in the reverse order. The critical error handler sits in a namespace-scope atomic. find keeps its searches in a function-local static. Nothing ties either of them to the machine's life. I probably want drives and files moved the same way. Each becomes a State owned through Part<State> in Machine::Parts and is reached through machine().parts(). This follows the pattern the other parts already use, and I prefer it to adding per-service reset calls. Tearing the state down then closes the program's files and removes staged temporaries, and it can't be forgotten.

Order matters. drives, files, find and critical_error power on after activity and before input. exit_notes comes last, after audio, and is reset first. On teardown, critical_error, find, files and drives go right after input and before activity, so closing files still has the drive map. Tests should check that no descriptors stay open into a mapped directory. A plain file should keep what was written, and an uncommitted staged write should leave only the old file. Exit notes from a finished machine should be dropped.